The OpenCL fill kernel has two fast paths, one using a permute instruction and one using sub-groups, but they only build and run on devices that actually offer those features. On a CPU device or any card without them, tests only ever cover the local-memory path, so the fast paths go untested on most machines and in CI. Tests should be able to pick a named card's cross-lane rule through the QUORLEN_OPENCL_EXCHANGE_RULE environment variable and run the matching fast path on any device. This must leave the program cache and refusal records untouched, and normal runs without the variable must behave exactly as they do today.

Today `pathOptions` decides whether a path can be built and with which options. The permute path requires `hasPermute(d, why)`, and the sub-group path goes through `subGroupOptions`. `FillBuild` then loads or stores binaries through `cache_`. It consults `ClRuntime::instance().refusal(key_)` before building, records refusals with `refuse`, and after a sub-group build it checks `subGroupMappingHolds` before keeping the program. All of that depends on the device. On a device without the features, the permute and sub-group paths are simply impossible, so their kernel logic never runs in the tests there.

The kernel side, fill.cl's permute and sub-group code, is meant to follow a chosen card's cross-lane rule through local memory when `ARGON2_EXCHANGE_RULE` is defined. I still need to confirm the kernel understands that define and that its numbering matches mine. On the host I want a fixed table of named rules, each with the path it belongs to and, for sub-group rules, the sub-group size. The wave rules (gcn-wave64, the two rdna ones, and wrong-wave64) go to `kPermutePath`. The subgroup-16/32/64 rules go to `kSubGroupPath`. wrong-wave64 is probably there so a test can show that a mismatched rule gets caught. I pass the rule to the kernel as its index in the table plus one, which keeps zero free to mean "no rule".

I read the variable in `pathOptions` and only for non-local paths, so the local path never changes. When a rule is set, it replaces the device checks entirely. The device is treated as offering just that rule's path, plus local memory. Asking for the other fast path gives the reason "not the path of the exchange rule …". A sub-group rule whose size is not a multiple of 32 and at least 32 (so subgroup-16) gives "sub-groups do not hold whole groups of 32 work-items". This matches the condition the real sub-group path needs. An empty value counts as unset. A name that isn't in the table throws `std::invalid_argument` instead of quietly falling back, because a typo in a test should fail loudly. That throw needs `<stdexcept>`, and `getenv` needs `<cstdlib>`.

The alternative would be to fake the device: report permute support or a sub-group size and let the existing checks pass. I prefer to skip those checks. Faking them would still leave the cache, refusals and `subGroupMappingHolds` reasoning about a device that doesn't really behave that way. So `FillBuild` keeps a `ruled_` flag, set in the constructor from whether a rule is active. When it's set, `remember` stores nothing, `refuse` records nothing, the earlier-refusal lookup is skipped, and `subGroupMappingHolds` is skipped because the mapping is emulated in local memory. The options string already includes the rule, so the cache key would differ anyway. Even so, I don't want test-only binaries or refusals left on disk or in the runtime. `remember` moves out of the header so it can see `ruled_`, and the header gains the member.

The flag is captured when the object is built, while `pathOptions` rereads the environment on every call. Tests therefore need the variable set for the whole life of the program context. Setting it in `SetUp` and clearing it in `TearDown` does that.

The tests should add modes that carry a rule name and the implementation name the library is expected to choose. They should assert that name through `getImplementationName`, so a silent fallback to local memory fails the test. They should check the hashes against the reference as usual, and they can skip the full-wave batch, since the exchange doesn't depend on it. Test names come from the rule name, with anything that isn't alphanumeric replaced. Cases worth pinning down are subgroup-16 being refused, an unknown name throwing, and wrong-wave64 producing a visible mismatch.